The effect already turns non-finite input samples (NaN, infinity) into silence, so they cannot corrupt the recursive filter and limiter state. But a finite sample of absurd magnitude still passes straight through. Once the clipper and limiter apply their drive gains, such a value can overflow to infinity inside the chain and permanently poison that state, which is exactly what the existing guard is meant to prevent. Extreme finite input should be bounded on entry, far above any realistic level, so the processing chain never produces infinities from finite input.

Today ProcessSlice copies each host input channel into the internal channel buffers. When the right input is missing or not connected, it duplicates the left. It checks every sample with std::isfinite and replaces NaN or infinity with 0.0. The comment explains why: one bad value left in the recursive filter or limiter state poisons it for good. The check only covers values that are already non-finite. A finite value such as 1e300 passes unchanged, and later stages multiply it by drive gains. Those products can exceed the double range and become infinity in the middle of the chain, and then the same permanent corruption happens through a different path.

The fix belongs at the same entry point. There is already a loop that touches every sample once, so I only need to tighten the bound there. I'll add a constant kLargestInput of 1e6, which is +120 dBFS. Finite samples get clamped to plus or minus that value with std::clamp, and non-finite samples still map to zero. I could try to guard each multiplication inside the clipper and limiter instead. That spreads the check over several places and costs time in the inner loops. Clamping at entry keeps one invariant in one place: everything downstream sees bounded input. 1e6 is far above any real signal, so legitimate audio is never changed, while it leaves a huge margin below overflow for any plausible drive gain. I still need to check the actual maximum drive and oversampling gains to confirm that margin.

Edge cases. Clamping never applies to NaN because the isfinite test comes first. Infinity still becomes silence rather than being clamped to the limit. I keep that, because an infinity most likely signals a broken host buffer rather than a loud signal. Negative values clamp symmetrically. With mono-to-stereo duplication, inR points at the same data as inL, so both channels get the same treatment. When there are no inputs at all, zeros pass through untouched. I'll extend the comment above the loop to describe the new bound next to the existing silence rule.

Nothing else should need to change for behaviour. Meters, the loudness feed and auto output read the processed buffers, so they automatically see bounded values. I'll also clean up the formatting nearby while I'm here. That covers include ordering, the one-line ReductionPosition, the nested ternary in the kAutoOutType case and the wrapped UpdateGainReductionMeters signature, and none of it changes behaviour.

A test should feed a block containing ±1e300 (and ideally DBL_MAX) with maximum clipper and limiter drive and oversampling enabled. It should assert that every output sample is finite, and that a following block of ordinary signal also produces finite, sensible output, which shows no state was poisoned. It should also confirm that NaN and infinity input still become silence, and that normal-level input comes out bit-identical to before.